A caller that holds a saved state image has no way to find out whether loading it would succeed without actually loading it. We want a check that gives the load's verdict on an image without changing anything. That way a bad or foreign image can be reported before the running chip is touched.

ymf_glue_load_state first refuses a null pointer or any length other than GLUE_STATE_BYTES and returns 0. It then builds the chip's saved_state from the bytes after the 8-byte busy-time prefix. It returns 0 when the chip rejects the format and -1 when memory runs out. Nothing short of the load gives that verdict. I want a companion, ymf_glue_check_state, that repeats the same steps but stops once it knows the answer. It builds the vector and saved_state the same way, asks glue->chip.accepts(state), and returns its result. bad_alloc maps to -1.

I build the state exactly as the load does, so the two cannot disagree. It touches neither the busy time nor the chip. The header comment says it changes nothing. The test should run the check and the load on a longer image, a shorter one and one with a flipped tag, and expect 0 from both each time. It should expect 1 from the check on a good image, and the live image should be unchanged after all of these.